When help is opened from a modal dialog and the help window sits above it, pressing Escape in the help window should close the help window and nothing else. The dialog under it must stay open. Closing both would throw away the user's work in the dialog just to dismiss a help page.

A help window opened from a dialog is probably parented to that dialog, because an earlier test checks that help without a dialog has no parent widget. A parented window can pass a key it does not handle up to its parent. An unhandled Escape in the help window's QTextBrowser could then reach the QDialog, whose default Escape handling rejects and closes it. The help window therefore has to handle Escape itself by hiding, and must not let the key go on to the parent. I still need to check how the help window currently receives and forwards key events.

The test builds on the existing DialogOverWindow fixture and AnswerNextModal. Inside the running modal, it clicks the dialog's button to open help and gives focus to the browser. It then sends a real Escape key press through QApplication::sendEvent, so the event takes the normal path. After that it records two things: the help window is no longer visible, and the dialog is still visible. It then accepts the dialog so exec returns, and deletes the dialog. Checking the dialog's visibility before accepting is what catches the Escape leaking through to the dialog.